When the program shuts down and offers to save a judged standard that has no file, the save dialog writes straight over any file that already has the chosen name, without asking. A name typed without an extension is also saved bare. Every other save asks before replacing a file, so this one should too, and it should add ".std" to a name typed without one.

Today AskSaveStandard loops on the file dialog. It passes chosen.path as it comes to CheckRecordablePath and SaveStandardFile. On success it assigns m.Config.StandardPath directly. On failure it reopens the dialog on that same name. Nothing asks before an existing file is overwritten. The Save As path in the standard form is moving to WithDefaultExtension(chosen, ".std") and to SetStandardPath. I want this dialog to follow the same rules.

So I normalise the name first and use that normalised path everywhere. I put a MayReplaceFile check with t.fileExists between the recordability check and the write. If the operator keeps the existing file, the loop reopens the dialog on the normalised name, just as a refused path does. I record the path through SetStandardPath rather than assigning Config.StandardPath, matching the other save and load. The comment should now mention the kept file.

A test should cover several cases. A new name saves. An existing file overwrites after OK. A bare "kept" becomes "kept.std" and asks. Cancel brings the dialog back on the kept name. A closed box followed by Cancel saves nothing. The kept file stays untouched unless the operator replaces it, and no bare-named files appear.